The batch decode and encode kernels live in a flat top-level `adpcm_batch` namespace. Other library code, such as the decode dispatcher and the lane-plan tests, is being brought under a single `adpcm` namespace. The kernels should sit inside that project namespace too, so naming is consistent and nothing pollutes the global scope.

This AVX-512 decode translation unit defines `DecodeBlocksAvx512` and its anonymous-namespace helpers, such as the 16-lane constants and `DecodeTail`, inside the top-level `adpcm_batch`. The dispatcher that fills the `DecodeKernels` table is moving into `adpcm` and will refer to the kernels as `batch::DecodeBlocksAvx512`. So the definition here has to become `adpcm::batch`, or the link breaks. I'm nesting `namespace batch` inside `namespace adpcm` rather than keeping the old name as an alias, because an alias would leave two spellings alive.

The `ADPCM_AVX512` macro is defined just inside the new outer namespace and is `#undef`'d after both namespaces close. Macros ignore scope, so it still applies throughout the file. The AVX2 decode file, the AVX2 and AVX-512 speculation files, and the lane-plan test all need the same treatment. The declarations in the decode-kernels header and any other `adpcm_batch` users probably need it as well and are worth a grep. The test is simply that everything compiles and links, with every kernel path resolving to its symbol.